Printing the figure can lose its lower part. If landscape is chosen in the print dialog, the job still prints portrait but the page box is sized from the landscape page. On shorter paper such as Letter, the bottom panel's axis labels run into the margin. The whole figure should land on the printed page.

Today N7Click builds the page box with PageBoxFor from the printer's size before it forces portrait orientation. A landscape choice in the dialog therefore yields a box proportioned for a page that is never printed, and the figure can be carried off the paper. I will take the box after setPageOrientation(Portrait). The header comment should then say the box comes from the printable size of the page that is printed. Even then, the box fractions were chosen for A4. On Letter, the box top plus the figure's height (CopyBandHeight) times the scale overshoots the printable height.

I considered reshaping the box proportions. Instead I will narrow only the scale, through a new FitToPage. It shrinks the viewport's x extent, which lowers the isotropic scale. The corner, the window extents and the y extent stay as they are, and A4 comes through unchanged. It has to keep the sign of the x extent and never drop to zero, because the canvas ignores a zero extent. A non-positive figure height or a zero window extent leaves the mapping alone.

Tests should pin these behaviours across A4, Letter and A5:
- the figure ends at or above pageHeight;
- Letter is narrowed no more than it must be, to within one device unit of the width that fits;
- all other fields stay unchanged.

The print-to-PDF fixture also needs a paper choice and should read the size of the page actually printed.